The icon view's event filters treat every event they see as a key event before checking its type, so mouse, focus or paint events reaching the filter box or the view are cast and read as key presses. Only shortcut-override and key-press events should be read as keys. Escape, Down, band selection and Return-to-preview must behave exactly as before.

Right now TIconViewInput::eventFilter static_casts the event to a QKeyEvent at the top, whatever its type. In the filter-box branch the Escape test guards its own key() call with a type check. The view branch ends by only calling ViewKeyPress on KeyPress. But the cast already claims a key event for everything, and any key() read in between probably depends on a guard being repeated by hand. The FlowPanel check for BandMouse sits at the very end, after all of this. The list's filter in the preview delegate has the same shape: it casts first and leans on short-circuit evaluation to avoid reading key().

I'll move the FlowPanel test to the top, since those are mouse events for BandMouse. Then I'll return false early for anything other than ShortcutOverride or KeyPress, and only after that take the QKeyEvent. This has to come after the FlowPanel test, or band selection would lose its mouse events. The Escape condition then no longer needs its own type check, and the view branch becomes a single KeyPress-and-ViewKeyPress expression. The delegate's filter gets the same order: check for KeyPress, then read the key. Tests should confirm that rubber-band selection on the flow panel still works and that non-key events on the filter box and view pass through untouched. They should also check that Escape clears a non-empty filter ahead of the window's shortcut, and that Return or Enter in the list emits PreviewRequested only when an image is selected.